Every demo end-to-end test (combat, camera, play, death, menu) carries its own copy of the same fixture. Each one makes a run folder, writes the settings file, removes the folder afterwards, and launches varnok with the quiet, fixed-step, scene and input switches. The tests should share one fixture so these stay consistent and are maintained in one place.

The combat test's fixture makes a folder named "ostrel_combat" in SetUp, writes e2e::RUN_SETTINGS to the home's settings.blk, and removes the folder in TearDown. Its play() calls e2e::run_game with "-quiet", "-fixedstep", "-scene:mainmenu" and an input path under OSTREL_E2E_DIR, on VARNOK_PROGRAM with a limit of 200. The camera, play, death and menu tests repeat the same lines with small differences: the folder name, the limit (450, or 600 for death), and whether the input is optional. The fix is to move all of this into one shared e2e::DemoRun base in a new demoRun.h. The base owns dir, settingsFile() and a play(input, scene, args, limit) that keeps the default of 450. Each test then inherits from it or aliases it.

I keep a thin play(input) override in the combat test. It forwards to DemoRun::play with "mainmenu", no extra switches and 200, so the shorter limit stays as it is. The death test forwards its args and 600 the same way. The menu test's useVideo still needs settingsFile() from the base. Its old play skipped "-input:" when the input was empty, so the shared play should probably keep that behaviour. The existing tests, passing unchanged, are the check.